The rules that turn a requested cache policy into a new array's stored policy live only inside CreateArray, so nothing else can reuse them and they cannot be tested without building a whole array. Elsewhere, the request-building code keeps its own hardcoded default policy (0x5B) and write threshold (5). I want one shared definition of both, with the resulting policy bits unchanged.

Today CreateArray computes the policy inline. It clears POLICY_FLUSH_ARRAY from the request and also clears POLICY_FAULT_TOLERANT when the level is RAID_LEVEL_0. It sets POLICY_MIRROR when psImage->sHeader.fSingleControllerMode is TRUE, and clears POLICY_BATTERY when fIsLinePowerMode() or fGetNvramOptionBit2() returns TRUE. I am moving this into a pure helper that takes the requested bits, the RAID level, and two booleans. The caller still evaluates the single-controller and no-battery conditions with the same "== TRUE" comparisons. I prefer this to a helper that reads psImage and the power checks itself, because plain inputs make the helper testable without controller state. The uint8_t masking has to stay so no bits beyond the byte leak in.

The other file drops its local NEW_ARRAY_CACHE_POLICY and NEW_ARRAY_WRITE_THRESHOLD and relies on the configuration's NEW_ARRAY_* values. I still need to confirm those exist and carry the same 0x5B and 5, so requests do not silently change.

Tests should cover each rule alone and in combination. The flush bit is always cleared. RAID 0 loses fault-tolerant while other levels keep it. Mirror is added in single-controller mode even when the request lacks it. Battery is cleared on either trigger. Bits not named by a rule pass through untouched.